When a document window refuses to close because it still holds changes the user chose to keep, quitting the application should stop there. Today the exit carries on and the program ends anyway, which loses those changes. Both the exit path and the side panel's "Salir de la aplicación" task should respect the refusal.

Today CloseApp loops with `while (HAYEMPRESAS() && EMPCERRAR())`. When EMPCERRAR fails, probably because a page's Delete returned false, the loop simply ends. CloseApp then stops the timer and returns true. The "Salir de la aplicación" task also ignores the return value and sets closing_ before calling close(), so a refused close is swallowed and the window goes away with the company still open. My fix makes CloseApp return false as soon as EMPCERRAR refuses. The timer keeps running in that case. The task lambda then returns early on false, before it sets closing_ or calls close(). I'll note in the header that false means the exit was cancelled.

The existing ask=true "No" branch already returns false, so callers that check the result should be fine. Other callers of CloseApp still need a look, to see whether they ignore the result the way the task did. The test opens a company and adds a page whose Delete returns false. It then expects CloseApp(false) to return false and HAYEMPRESAS to stay true. It also triggers the side-panel exit task and checks that the company is still open.